The "Called Routines built" flag lives in the shared tool state, where the cross-reference build sets it and every project load clears it. It is really the tool window's own knowledge of whether its tree is current. Move it into the window so that visiting the Called Routines tab rebuilds the tree only when the last build did not finish. The result after a cancel must stay the same.

Today ToolState carries RoutinesMatched. CrossReference::MatchModuleProcedures sets it to true at the start of each file list and then to !CancelRequested at the end. LoadProject clears it, and frmQuillet clears it in ClearTreesAndReports. SSTab1_Click reads it to decide whether to call MatchProcedures. So a window-level cache decision is spread across the engine state, the report builder and the loader. I'd rather have the builder report its outcome: CrossReference keeps its own complete_ and exposes it as Complete(). MatchProcedures then returns that value, and the window stores it in a private routinesMatched_.

Clearing the flag in LoadProject goes away. I need to check that every load path in the window passes through ClearTreesAndReports, or otherwise resets the new member. Otherwise a fresh project could keep showing a stale tree.

The tests should switch to the return value. They should pin down that a cancelled build returns false and leaves an empty tree, and that a rebuild afterwards returns true. An unreadable file is skipped and still counts as complete.